A commit over several tables is not yet covered for the case where only one table's journal can no longer be written. Once such a commit is decided, that journal must not be dropped while the deciding journal is already gone. The deciding journal has to stay until then. A later commit of the same program must be refused rather than written over it. The next programs must settle the commit, even while that one journal stays unwritable. In the same way, a table made anew through the engine over a journal that still holds a commit should find that commit settled first. We want tests that pin all of this down.

Today `FailingFrom` counts and fails every `pwrite` and `ftruncate` of the process once the call count reaches `From`, and it counts every sync. That models a whole disk going away. It cannot model one file failing alone, which is the case I care about. There, the writes to the other tables and to the deciding journal succeed, and only one partner journal cannot be cleared. If the engine drops the deciding journal before that partner journal, a leftover partner journal that says nothing decisive could later undo a commit that returned.

So I give `FailingFrom` an optional file name and count only calls on descriptors whose path ends in that name. I resolve the descriptor through `/proc/self/fd`, which ties the test to Linux, probably acceptable for this fault suite. I store the name with a leading slash, so "A.JNL" does not match "XA.JNL". A bare slash means any file, which keeps the old behaviour as the default. Syncs still succeed but only count for matching files, so the stop condition `calls < from` keeps its meaning. I hold the fault in an `std::optional` so I can release it right after the commit and rollback. After that the folder read and the follow-up commit run on healthy calls.

The test loop then runs twice per case: every file failing, and only the first table's journal failing, with the last table's journal as the decider. For the single-journal run, a commit that returned may leave the partner journal hot. When it does, I check that the decider still reads as deciding, by its header prefix and a checksum that matches. Then I close the partner's cursor, because its open handle could otherwise still drop the journal, and make the journal read-only. A new commit on the deciding table must then fail with `KURA_OSEACCES`, and the deciding journal must be untouched. Next, the following programs reopen the tables while the journal is still read-only. They must read the tables as after and leave the decider in place. Once write permission is back, neither journal may still hold the commit. The failure threshold drops to "some failed" for the single-journal mode. I also require that the left-behind case happened at least once, or the new checks would pass without running.

The two-commits test assumes the decider is always the same table. It is the table opened last, so I add a variant where C is opened before B, which makes B's journal decide both X and Y. I assert that B decides Y exactly in that variant. This covers the case where one journal slot is reused by two commits.

For the drop/restore/damage test, I check two things for the create-over-journal and rename-onto operations, when the touched table held the commit. First, no table's journal still holds the commit afterwards. Second, recovery says nothing about the new table, just as for a table used alone.

On the engine side, `RecoverCommit` computes `SideOf` only for tables whose journals no longer hold the commit. When one journal cannot be cleared, its table may already sit on one side, so recovery probably needs the sides of every table. I plan to compute them unconditionally. How the engine refuses a commit over a hot deciding journal, and how it settles before a create or rename, still needs a look in those paths.